Two messages from the command-line tool point users the wrong way. When a build refuses an overlong text, the error names the field by the editor's label, such as "Key path", rather than the key the JSON input uses ("keyPath"). When linting a damaged plug-in, the damage shows only on the error stream and never appears among the findings. Users fix JSON, so errors should name JSON fields, and damage should be reported as a finding at the point where reading stopped.

Today `TooLongError` builds its text from `StoredText::Field`, which holds the editor's label, so a build fails with "item 2, Key path: 300 characters, at most 255". Someone editing the JSON form has to work out which key that means. I will map each editor label to its JSON key: "Key path" to keyPath, "Value name" to valueName, both the file and folder path labels to path, "Masks" to masks, "Author" to author, and everything else to name. The message then reads `field "keyPath"`. For masks I add a note that each mask is followed by CR LF, because that separator counts toward the length and would otherwise surprise people. I fix the name in this message and leave `StoredText` alone, because the editor still uses those labels.

For lint, `ReadPlugInFile` only sets a bool, so the item count and the place where reading stopped are lost. I will pass back the whole `PlugInReadResult` instead. Lint can then emit a `damaged-file` error at item ItemsRead + 1, ahead of the items that were read. A truncated header is the edge case: nothing can be counted, so that finding says nothing could be read. The tests should pin the exact JSON field wording and the damaged-file line that lint prints for "cut.ppj".